The file-name validation carries its own hand-written UTF-8 decoder, which duplicates the UTF-8 checking the text codec already does. It is a second copy of subtle rules (overlong forms, surrogates, values past U+10FFFF), and the two copies could drift apart so that file names and other text disagree on what counts as UTF-8. File-name validation should use the codec's check and report the same "not UTF-8 at byte N" position it reports now. The codec therefore needs to make its existing UTF-8 prefix check available outside its own file.

In the codec source, ValidUtf8Prefix sits inside the anonymous namespace. It walks the string and returns the offset of the first byte that does not start a well-formed sequence. It rejects lone continuation bytes and truncated sequences, and it checks the second byte after E0, ED, F0 and F4 to catch overlong forms, surrogates and code points past U+10FFFF. The file-name checker cannot reach it, so it keeps its own Utf8At decoder that builds code points and compares them against minimums. I want a single definition, so I'm moving ValidUtf8Prefix out of the anonymous namespace unchanged, placing it after the namespace closes, and declaring it in the header next to IsValidUtf8. Utf8SequenceLength stays internal because it is only a helper.

Once the validator is shared, IsFileNameText no longer needs code points. It calls ValidUtf8Prefix first, and if the result is shorter than the text, it refuses with the returned offset. After that, the text is known to be well-formed, so a plain byte scan is enough. Slash, backslash, C0 controls and 0x7F are single bytes, and a C1 control (U+0080..U+009F) is C2 followed by a byte below A0. Continuation bytes are always 0x80 or above, so none of them can be mistaken for '/', '\\' or a control. The old loop reported the failing position at the start of the sequence, and the new check does the same, so the messages should match.

Tests should cover these cases. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated tail should all be refused with the expected byte offset. C2 80 and C2 9F should count as controls while C2 A0 passes. 0x7F and a separator inside a multi-byte name should also be caught.